The report pages should show the client's name the way they typed it: trimmed of surrounding blanks, in upper case, with accents kept, like "MARIA DA CONCEIÇÃO". Today the only upper-case form available is the normalized one, which also goes through the accent table, so it is not fit for display.

Right now the only upper-casing helper here for whole names is NormalizarNome; MaiusculaCp1252 upper-cases single bytes. It upper-cases and then applies the accent table, keeping every character in place, including leading and trailing blanks. That form is meant for the calculations, not for a header. The page header now reads a displayed name (NomeExibido, falling back to NomeCompleto) and wraps it across lines if needed. The JSON document also gains a trimmed "nomeDigitado". So I need a Windows-1252 helper that trims spaces at both ends and upper-cases each byte through MaiusculaCp1252, skipping the accent table.

The edge cases are an empty or all-blank name, which should return an empty string without touching npos arithmetic, and inner spaces, which must stay as they are. Only the space character is trimmed, not tabs. Control characters are rejected separately by TemCaractereDeControle. Tests should pin down four things: "  Maria da Conceição  " in cp1252 becomes the upper-case form with Ç and Ã intact; all-blank input gives empty; an empty string stays empty; and inner double spaces are preserved.